When tags are deleted, the search index leaves rows that still need a marker. Nothing reports how many files are still waiting for one. Callers need a cheap way to get that count, and to tell "nothing pending" apart from a real count, so they can show progress or skip work.

Right now `hasDeletedTagsTable` only tells me whether the `search_deleted_tags` table exists in `sqlite_master`. It says nothing about whether the table holds anything. `emptyAround` calls `makeDeletedTagsTable`, so the table probably stays around after its contents are gone. A question like "are files waiting for a marker?" therefore needs two checks: the table exists, and it has at least one row. I use `SELECT EXISTS` for the second check so SQLite can stop at the first row instead of counting all of them.

The count reuses the existing `rowsAwaitingMarker` query as a subquery and counts `DISTINCT file_id`. That way a file with several pending rows counts once, and the definition of "awaiting" lives in one place. I return `std::optional<int>`, with nullopt when there are no deleted tags, so callers can skip the heavier query altogether. I still need to check that `rowsAwaitingMarker` is valid SQL on its own and exposes a `file_id` column. Tests should pin down three cases: nullopt when the table is missing, nullopt when it exists but is empty, and the correct distinct count when one file has several pending rows.